When the file manager hands a folder to the running app with "Copy from here" or "Copy to here", the folder only lands in the application state. There it waits as a pending source or destination, with a flag asking for Copy Files to open. The main window's Copy Files tool should take the request straight away. It should show the folder as its source or destination, keep whatever the other field already holds, and clear the pending request so nothing stale is left behind. Users then see their folder in the form at once.

Today a finder hand-off sets pendingTaskSource or pendingTaskDestination on the app state and raises openCopyFiles, and nothing in the window picks them up. The end-to-end finder test and the shell hand-off test both check only those state values. The earlier finder test even resets the flag by hand with setOpenCopyFiles(false) between the two requests. So these tests accept a hand-off that never reaches the form. What I want is for the CopyFilesView inside the ContentView to consume the request. It should copy the folder into its setup source or destination, then clear openCopyFiles and the pending value it took. That way the state acts only as a mailbox, and the tool's form is where the folder lives.

I keep the hand-off going through the app state rather than having the finder services call the view directly. The state already carries the request, and the shell may not have built the window yet, so the tool needs to be able to take it later. The tool should probably react both when it is created and when the state changes. The shell test closes the window and then sends "Copy from here". The folder must still land in the tool, and the window must come back visible. The order matters too. "Copy to here" after "Copy from here" fills the destination and must not wipe the source the tool already holds, even though the state's pending source was cleared after the first request. Refused hand-offs must still change nothing.

In the finder test I reach the tool with findChild<CopyFilesView> on shell.contentView(). I wait until it exists and has a setupSource, then check that it holds the card folder and has no destination. I also check that openCopyFiles and pendingTaskSource are now empty. After "Copy to here" I check that the destination is the shoot folder, the source is still the card folder, and pendingTaskDestination is empty. The shell test gets the same switch from state checks to tool checks. The ContentView test file only gets its includes and formatting tidied.